NET_DVR_GetDVRConfig on the simulated recorder answers only the IP-channel configuration and refuses every other command as not supported. Clients that read per-channel configuration records get nothing back. The simulator should answer those records the way a real recorder does. Commands the recorder truly lacks should still be refused.

Right now GetDVRConfig checks for a null buffer, handles HC_GET_IPCHAN_CONFIG inline, and sends every other command to a default that returns HC_ERR_NOT_SUPPORTED. That is why command 1004 on channel 1 is refused today. I don't want to grow this switch one case at a time. The per-channel records get their own source, sdk_config, exposing hiksim::getChannelConfig. The default case hands it the userId, command, channel, buffer, bufferSize and returned, and gets back its result. That function owns the decision to refuse unknown commands, so the comment is reworded to point to it, and the header is included here.

The existing test used 1004 as its example of an unsupported command, so that test must change. It should use a number nothing answers, such as 9999, and still expect 0 from the call and HC_ERR_NOT_SUPPORTED from NET_DVR_GetLastError. The IPCHAN path, including its buffer-too-small error, stays untouched. New tests should probably pin down what each added record returns and the size written to returned. They should also cover how getChannelConfig handles a short buffer or an invalid channel, which I still need to look at.